The RAR 2.0 encoder picks its Huffman table blocks greedily, one segment at a time. Each segment can only compare itself with the block that is still open before it. Because of this, an entry often ends up split into neighbouring blocks of the same mode, where one shared table would code the data in fewer bits than two separate tables. The output is larger than it needs to be. Blocks should be reconsidered across the whole entry so that such pairs are coded as one block. The decoded output must not change, and entries with a forced block size must keep their exact block boundaries.

Right now `encode_entry` parses segments and compares each chosen block only with the currently open one. It either folds the chosen block into the open one, when `best_merged_bits` wins, or writes the open block straight away through `write_open`. `write_open` calls `s.write_block` with a `first_of_entry` flag. Once a block is written it cannot be revisited. So a sequence such as A, B, A' where A and B both stay separate can later turn out to hold a B and A' that would be cheaper together, or an A and B that a later count would favour jointly. The greedy step only ever sees one neighbour at the moment of deciding.

I'll hold the blocks instead of writing them. `close_open` will move the open block into a `closed` vector and reset `open`. After parsing ends, I'll run a pass over all adjacent pairs. A pair is a candidate only if `audio` and `channels` match. For a candidate I build a joint block by adding the two `lz_counts` and the two `audio_counts`, then price it with `block_cost`. If its cost is strictly below `a.cost_bits + b.cost_bits`, I append b's `lz` and `audio_symbols` to a, update a's counts and cost, and erase b. I repeat until a full sweep changes nothing, because a merge can create a new profitable pair. Merging again right away at the same index is handled by the next sweep, which is simple and fine for the block counts involved.

Joining two blocks only changes which table codes the symbols. The symbols themselves stay the same, so the decoder's state (repeat distances, audio predictors) moves exactly as before. That is why the merge pass does not re-parse. It is also why the mode check must cover channels too, since audio blocks with different channel counts cannot share a table. The one cost is memory: the whole entry's blocks are now held until the end. That is acceptable.

There are some edge cases. When `s.forced_block_bytes` is nonzero the caller wants fixed boundaries, so the pass is skipped then. The empty entry case stays the same: if nothing was closed and the entry does not continue, a default `Block` is emplaced so the decoder still finds a table. Writing then loops over `closed`, passing `i == 0` as the first-of-entry flag and `continues` through as before. The `first_of_entry` bookkeeping goes away.

Tests should round-trip entries that mix audio and LZ data and different channel counts, and check that the decoded bytes are identical. They should also check that the compressed size never grows on a corpus compared with the greedy result. With a forced block size set, the block count and boundaries must be unchanged. Empty entries and continued entries should still decode.